The command-line firmware updater has several gaps that scripts and users run into. The `list` output shows no serial numbers, so two units of the same model can't be told apart. `update --device` can't take a serial number, so a unit can't be named the same way wherever it sits. An update run with `--json` that is refused for bad usage (for example `--all` without what it needs) prints only plain text, which breaks a script reading JSON lines. JSON progress doesn't clearly start at 0. The access-denied hint should point to the marlune-fwupdate-cli(1) manual page.

The CLI tests pin today's behaviour. `list` prints ADDRESS, model, link and versions, but no serial: the FTDI bridge row reads "usb:m/0 FTDI bridge BRIDGE-1 1.00 a.0b 128". `--device` accepts only an address. A usage refusal under `--json` writes only to stderr. The access-denied text refers to a "Using real devices" section, not to a manual page. Users want each unit identified by its serial, and they want JSON runs to stay machine-readable from the first line through any refusal.

I'll add a serial column to `list`, placed after the link kind and before the model. The bridge's serial FT0001 is fixed by the emulation. The maker USB unit's serial is probably generated, so its test should match any non-space token with a regular expression rather than a literal. `--device` should also resolve a serial, and the test should update the bridge by "FT0001" after an update that leaves it untouched. This fits the wider move toward one same-unit rule. Other code already gains an `isSameUnit` check on a discovered node and hands the GUI whole `MLPDeviceInfoNode` selections. Matching by serial should reuse that rule rather than invent a second one in the CLI.

For JSON output, the first progress line should carry percent 0, matching how the text output starts. A usage refusal under `--json` should print one JSON object on stdout with event "refused", the exit code (`kExitUsageError`) and a reason. For `update --json --all` the reason contains "--all needs". The existing plain-text case keeps stdout empty, so the JSON record must appear only when `--json` was asked for. The refusal has to come after argument parsing has at least noticed `--json`, even when the rest of the parse fails. I still need to check where the usage error is raised to make that hold.

History recording moves. `UpdateHistory::sha256Of` and `entryFor` go away, and the window's tests now say the entry comes from the update session. The CLI test for three units updated together can therefore no longer check `versionWritten` or the file hash through the removed helper. It keeps asserting three entries, one per unit, with success determined by serial: every unit succeeds except ML0002. What each entry holds is covered where the session is tested. The helper is removed, so any remaining caller has to be found and moved to the session.

The access-denied test should look for "marlune-fwupdate-cli(1)" while keeping the device id, "access denied" and the udev rules file name. Edge cases I need to cover: a serial that matches nothing should fail like an unknown address does. A serial shared by two listings of the same bridge should resolve to one unit, not count as ambiguous. The refusal JSON must be a single parseable line.